The "stay on top" button (SpeedButton6) on this form toggles the widget's WindowStaysOnTopHint. The existing test only checks that widget flag, so it would pass even if the real native window never picked up the hint. The test should confirm that the on-top state actually reaches the window, and is removed again, while the form stays visible.

Today the test shows the form, clicks SpeedButton6, and checks four things: form.windowFlags() lacks WindowStaysOnTopHint before the first click, gains it after, a second click clears it, and the form is still visible after each click. That only proves the QWidget's stored flags changed. It says nothing about whether the platform window was updated. A handler could set the widget flag without re-applying it to the shown window, and the user would see nothing happen while this test still passes. I want the test to also read the flags from form.windowHandle() after each click, because that QWindow is what the window manager actually sees.

I'll keep the existing widget-flag and visibility checks and add one windowHandle() check after each click. That needs the QWindow include. The form is shown before the clicks, so windowHandle() should be non-null. The handler itself probably needs a look to make sure it really updates the native window on both toggles, not just on the first one.